While the host is still handling one event, the listener does not read its socket. Any burst that arrives meanwhile has to fit in the system's receive buffer. With the buffer a stock system grants an unprivileged process, a burst several times that size is mostly dropped. The drops are reported, but the events are gone.

Wanted: such a burst is kept while the host works and then delivered in order, with no duplicates. Whatever still cannot be kept is reported with its exact number and its cause. A stop from inside the host's handling must deliver nothing more afterwards.

Today the listener has a single reader. ReceiveLoop asks the receiver for a batch and delivers it. While HoldFirst keeps the host inside a delivery, nothing reads the socket, so the kernel buffer is the only store. The existing tests pin that down. StartHoldingListener holds the first event, SendBurstPastTheBuffer sends 3 * ReceiveBufferBytes() / 256 datagrams of the 3-byte "B,1", each taking several hundred bytes of the buffer, and LossesAreToldAtTheStop compares ReportedLosses with the kernel's own drop count. That is honest, but for a host whose handling is slow, honest loss is still loss.

The fix is a second reader that runs only while the main thread is delivering. It holds the reads_ lock, pulls datagrams into a queue bounded by BacklogLimit, and uses the deliveries_ counter to know a delivery is in progress. ReceiveNext then takes from that queue before touching the socket, so order holds. A larger buffer request alone is not enough: the system caps it. That is why one test asks for 212992 bytes, Debian's net.core.rmem_max, the most a stock setup grants, and the burst of 5000 datagrams must still exceed it many times. A zero limit keeps today's single reader. StartHoldingListener gets a backlogLimit parameter defaulting to 0, so the older tests keep measuring the kernel buffer alone, and its comment says so.

The edge cases drive the tests. On a busy machine the second reader may not get scheduled. So the first test cannot demand that every datagram arrives, only that delivered plus ReportedLosses equals the burst, that the delivered events are sorted and free of repeats, and that BacklogPeakBytes is above zero. Numbered pads each number to six digits so that string order is numeric order. When the backlog is small (16 KiB in the second test), drops happen in two places: the kernel buffer before the reader drains it, and the full queue. I read KernelDrops right after sending, while the host is still held. The two causes are then checked separately with ReportedLossesFor, which sums the error lines by their trailing text. The full-queue lines must equal the burst minus what was delivered minus what the kernel dropped; the test matches that line's exact wording. The third case is a stop from inside OnEvent at the tenth event. StopAndFree must stop the second reader before it closes the socket. Once WaitForAllEnded returns, exactly ten events exist, and nothing of the queued backlog leaks after the stop.

Knowing when everything sent has been either handled or dropped needs care. A single marker can itself be dropped when the backlog is full. So SendMarkersUntilThrough repeats END every 20 ms until one arrives or DeadlockLimit passes, then sends FIN. FIN comes after every END, so by the time it arrives the earlier traffic has been settled. Only then does the test read the peak and stop, and the stop reports whatever losses are still pending.

Sending grows from one helper to several callers. SendNumbered takes a function from index to text, asserts each send returns its full length, and is reused by SendBurstPastTheBuffer. That keeps the 3-byte "B,1" burst unchanged in meaning.

Elsewhere, Execute has to start and stop the reader around ReceiveLoop, and StopAndFree inside a delivery must stop it too. ReceiveBufferRequest becomes ReceiveBufferWanted. Deliver no longer guards against an empty batch, because ReceiveLoop now skips zero-sized results itself. Refused senders share the loop's periodic reporting, so refused_.TellIfDue runs beside losses_.